When the command-line search is given a descriptor file it cannot use, it only says "cannot read a search descriptor from this file", with no reason. The user cannot tell a missing or unreadable file from malformed XML or from a valid XML file that is not a search descriptor. The message should say why loading failed, and a well-formed file of the wrong kind should be reported as holding no search descriptor. Deciding whether a name is an existing folder, and making a folder path absolute and normalized, should also behave the same here as in the rest of the program.

`LoadDescriptor` calls `LoadTreeXmlFile(fileName)` and returns null for two separate cases: no tree came back, or the root is not named "Descriptor". Nothing tells the caller which case it was. `buildDescriptor` in the CLI can only print a fixed sentence. This file also has a private `isFolder` built on `std::filesystem::is_directory`. `folder_list` has its own copy, which also rejects an empty path, so the two helpers already differ. `AbsoluteFolder` calls `std::filesystem::absolute`, falls back to the raw path on error, applies `lexically_normal`, and then trims trailing slashes.

I'll give `LoadDescriptor` an optional `std::string* error` and pass it through to the XML loader, which needs to accept the same out-parameter. That way a read or parse failure carries the loader's own text. The wrong-root case is the one failure only this function knows about, so it sets "holds no search descriptor" itself. Every write goes through an `if (error)` guard, so callers that pass nothing still work. The CLI then appends the reason after "cannot read a search descriptor from this file: ". I could format errno here instead, but that only covers the open step, not a parse failure or a wrong root.

For the folder checks I'd rather drop the local helper than fix it. `ApplyFolders` and `CheckIncludes` should ask the shared platform path helpers whether a name is a folder, and `folder_list` should move to the same helpers. Then "no such folder; skipped" means the same thing in the CLI and in the scan list. One difference from today still needs a look: how the shared helper treats an empty name and a symlink to a folder, compared with `is_directory`. `AbsoluteFolder` keeps its trailing-slash trim. I only need to confirm that the shared absolute-path helper still falls back to the input when the current directory cannot be read.

Tests should check these cases:
- A missing file gives a non-empty reason.
- Malformed XML gives the loader's reason.
- Valid XML with another root gives exactly "holds no search descriptor".
- A null error pointer does not crash.
- A folder option naming a regular file is skipped with a note.
- `AbsoluteFolder` makes a relative path absolute, collapses "a/../b/", drops the trailing slash, and leaves "/" as "/".